In the ispec bundle dialog, pressing OK writes the membership change first. Links that only the removed entries kept are deleted afterwards, outside that write. If a deletion is refused, the dialog still closes and the membership change stands. Both should succeed or fail together, and a failure should keep the dialog open with the user's moves.

Right now OnOK creates a candidates list and passes it to Write, which fills it and runs UpdateIspecBundle inside a VqsTransactionBundle. After Write succeeds, OnOK calls RemoveUnneededLinks. That function returns nothing and ignores what DeleteSoftLink returns, so a refused delete goes unnoticed and CDialog::OnOK runs anyway. The root problem is that the link cleanup runs outside the transaction that changes membership. Adding a status check after Write is not enough, because by then the membership has already been written.

I will move the cleanup into Write's transaction scope. It runs only while transaction.IsUsable(), and I call SetFailed when it returns FALSE. RemoveUnneededLinks will return BOOL, stop at the first refused delete, and take the list as const. The candidates list becomes local to Write, so Write's signature loses the parameter, and the header declarations change to match. On failure, OnOK rereads the link node and the bundle data through RereadAfterFailure, because deletions made earlier in the loop are rolled back.

A test should make DeleteSoftLink refuse. It should then check that the membership is unchanged, the dialog stays open, and the link list is reread.